Lesson and list saves still have three gaps. A computer whose clock is wrong, while the file server's clock is right, can misjudge another computer's save lock: it may take over a lock that is still live, or stay locked out by one that is stale. We also need proof that a lesson save killed at any moment never leaves a picture newer than the lesson file beside it. Finally, when Edit Lesson writes the lesson file but cannot put a new picture in its folder, the teacher should be told. The next save should then go through quietly instead of asking about "someone else's change".

The age of a lock is meant to be judged by the folder's clock, which on a share is the file server's. `SaveLock::lockFolderNow` finds the offset between the two clocks once per lock and then adds it to `::time(nullptr)` on every poll. The fallback in `folderNow` also reads `::time(nullptr)`. That design is probably right already. What is missing is a test that would catch a regression where this computer's clock slips back into an age decision. I cannot shift the real system clock in a test, so I route every read of this computer's clock through one `computerNow()`. It adds an atomic offset that `setClockOffsetForTests` sets. The folder's clock, taken from a file's mtime, is untouched, so the offset behaves like a computer that is wrong beside a correct server. The value is an atomic because a SafeWrite on another thread may ask too.

In `anotherSaveHoldsTheLock` I add a `clockOffset` column, defined as this computer's clock less the folder's. Every existing row gets 0. The new rows pin down both directions. A fresh lock from another computer must still bring up the "being saved" box, answered with Cancel, when this computer's clock is two minutes ahead, two minutes behind, or ten years behind. A lock not renewed for 40 s must still be taken when this computer's clock is a minute behind. A lock dated a minute ahead, or years ahead, must still be taken when this computer's clock is just as far ahead, since by the folder's clock it is out of bound. A scope guard puts the offset back to 0 so one failing row cannot spoil the rows after it. The same column goes into the leftover-sweep data in the other test file.

For kills at random moments I want a real process. I give `main` a `--lesson-saves-in-a-loop` mode that saves the lesson again and again. Save n carries a speech row "save n" and a picture whose pixel colour encodes n: red is n%256, green is n/256, and blue is fixed at 200 as a marker. `saveOfPicture` returns -1 for any other image. The test seeds save 0. Then, twenty times, it starts the loop, sleeps 150 plus up to 250 random milliseconds to get past start-up and into the saves, and kills the process. After each kill the lesson file must read two rows. The picture's save number must be at least 0 and no greater than the file's. It may be one behind, when the kill lands between the file's rename and the picture's. I log how often that happens instead of asserting it, because the timing is random. At the end, `ListKinds::removeLeftovers` must leave only `pic.png` in the folder, which shows that the temporary names the kills left behind are swept.

The third case is a save whose lesson file is in place but whose picture's rename fails. `SaveOverCheck::save` calls `write(changed)`. If that throws, `m_path`, `m_since` and `m_stamp` are never updated. The next save then finds bytes it did not expect and asks about a change that is really its own. I wrap the write in a try block. If `lock.wrote()` is true, I record the path, the time and `lock.written()` as this screen's own before rethrowing. If nothing was written, the old state is kept, which is right.

To test this, the after-copies hook makes a directory named `sun.png` inside the lesson folder, so the rename cannot replace it, and the hook clears itself after one run. One dialog must appear, containing "was saved, but a file it shows could not be put in its folder", and the file must hold two rows. The editor's wording of that message probably still needs a look. After I remove the directory and add a speech row, the next save must show only the "Quorbel" box with `savedMessage()`, and the file must read three rows.